When an export into the game hits a slot file or GP2.EXE that cannot be written, the export carries on. The game ends up half updated: some slots hold the new circuits, others the old, and the menu names may not match. The summary only says "Gp2 was updated in part", and the pending assignments are cleared. We want such a failure to leave the game exactly as it was before the export. The message should say so and name the file that failed. The assignments should stay pending so the export can be retried once the cause is gone.

Today `Exporter::writeToGame` copies every assigned slot, then writes the menu names into GP2.EXE, and wraps each step in `ignoreFailure`. One failed slot copy does not stop the next copy or the names. Two tests in this file pin that behaviour. The blocked-slot test expects "Gp2 was updated in part", with slot 4 copied and slot 3 listed as unchanged, nothing pending, and the picture tool run for the changed slots. The busy-slot test expects slot 4's entry, the names area and the lap byte to read as the original game, and nothing pending. That amounts to a mixed line-up that is neither the old game nor the one the user asked for.

The export already saves the files it changes before writing. So the natural fix is to stop at the first slot or GP2.EXE write that fails and restore the game from that saved copy. I could try to check writability up front instead. But a running program or a folder in the way only shows up when the write happens, and a check can race with the write. Restoring from the backup covers every cause. The later steps, such as the menu pictures, can keep their present tolerant handling, because they do not make the line-up inconsistent. The exporter needs to keep the line-up as it was before the loop, stop the loop once a write has failed, skip the names after a failed copy, and put the game back before returning false.

For the tests, blocking slot 3 no longer shows much. If slot 3 fails first, nothing has been written yet. I will block slot 4 with a folder instead. Slot 3 is copied before slot 4, so slot 3 really changes and must be restored. I read slot 3's bytes and GP2.EXE before exporting and compare them afterwards. The one message must start with "Gp2 was not updated: a file could not be written, so the game was put back as it was." and contain the "Slot 4: spa98.DAT was not copied over f1ct04.dat: " line.

The pending state matters as much as the files. Slots 3 and 4 should both still carry `kMarkerAssigned`, and the line-up should still hold monza2001.dat at slot 3, so a retry exports both. The backup taken for this export should not stay in the history, because nothing changed: `gamebackup::history` on the backups folder should be empty. The picture tool should not have run at all, since the export returns before the picture step. That is why the assertions on the `-u` runs become a check for an empty run list.

The busy-slot case changes in the same way. The running program in slot 4 still keeps its bytes. But the export is now undone, not partly kept, so the checks on the entry text, names area and lap byte no longer describe the outcome. What matters is that the line-up still waits with monza2001.dat at slot 4 and that GP2.EXE is byte for byte as before the export. I capture it after `scrambleExe`, because that scramble is the state the game was in when the export started.

Other tests are affected too. The test for a game program that cannot be written must now expect the slot copy to be put back and no file changed. The file header comment of the exporter should say which failures roll back and which are still skipped.